The LSL stream test sets up its own liblsl configuration so that stream discovery stays on this machine: IPv6 disabled, machine-only resolve scope, and a localhost known peer. Other tests that also open LSL streams need the same isolation, and copying the setup into each suite would drift over time. The machine-local discovery setup should live in one shared place that every LSL-using test suite can call.

Right now this test file defines an anonymous-namespace helper, keep_lsl_discovery_on_this_machine. It writes a config file into the temp directory: ports with IPv6 disabled, multicast ResolveScope set to machine, and KnownPeers set to 127.0.0.1. It then sets LSLAPICFG to point at that file. It has to run before liblsl reads its configuration, which happens before liblsl's first stream. That is why LslStream::SetUpTestSuite calls it ahead of AppTest::SetUpTestSuite. The helper is useful outside this file, but as a local it would have to be copied into every other suite that touches LSL.

I'm moving it into a shared test-support header, lsl_fixture.h, under the test_support namespace. The call in SetUpTestSuite keeps its position, ahead of AppTest::SetUpTestSuite, so the ordering stays the same. With the helper gone, this file no longer needs stdlib.h, cstdio, filesystem, or fstream. Those includes move along with the implementation. The config filename is now shared across suites. That looks fine because every suite writes the same content, though parallel test processes writing the file at once still need a look. The new header and its source file also have to be added to the test build. The existing round-trip test, where every sample is received in order with the right values, already covers the behaviour.